When the input window is open for an object and another window saves that object's building rows, the input window keeps using stale figures. This happens when the building calculation stores a new volume, or a different settlement that brings its own design temperature and season. The design load and characteristic then convert with the old volume, season and design temperature, and the heating save stores results computed from them. The open window should take in the newly stored figures and show the load that follows from them. It should compute and store exactly what a window opened after that save would.

Right now the window's whenRowsStored handler only reacts when fo9 or fo0t is among the stored tables, and then calls followStoredHeating to refresh the heating fields. The SystemFigures held for the selected object are filled once by the systems door: volume from fo6, season days, working days and mean temperature from fo4, and design temperature from fo9. No later save of those rows updates them. So when the building calculation saves a new fo6 volume or a new settlement's fo4/fo9 rows, the load converters keep the old figures. The displayed load and the stored fo0t row then disagree with what a freshly opened window gives.

I'll add a followStoredFigures(nom, tables) step at the top of the existing handler. It returns unless the main row is this object and selectedObjectFigures() gives held figures. For each table that was actually stored and whose object row can be located, it reads the field the same way the systems door does. A null field becomes 0, a value storedFloat accepts replaces the figure, and anything else leaves the held figure alone. Working days get recomputed from the new season days with vvo::workDays, rounded as elsewhere. I compare against the held copy and do nothing if nothing changed. That way an unrelated save never disturbs the display.

After updating the held figures, only a visible window that is still bound to this object should change what it shows. It must not be marked gone, and its owner must be empty or equal to objects::subject(). Whichever of load and characteristic the user gave stays, and the other one follows. If heatingLoadGiven is set, I call characteristicFollowsLoad. Otherwise I recompute the load from the shown characteristic with loadFromSpecific, using the object's indoor temperature and the new volume and design temperature, and show it through showDesignLoad. In both branches I detach the OnChange handler of the edit I write to (Edit87 or Edit19) for the duration. If I didn't, a focused edit would convert the value back and undo the kept side. I could simply refill the whole window, but that would throw away values the user typed. Converting only the dependent side keeps those.

Edge cases include a characteristic or indoor temperature that doesn't parse, in which case I leave the load untouched. A non-finite result is also skipped through finite(). A table named in `tables` whose object row can't be located leaves the figures alone. The header comment on SystemFigures needs updating to say that later saves are taken in. The ventilation window probably needs a matching follow-up too, because it reads volume and working days from these figures.

A test should cover two paths through the building calculation: typing a volume in the geometry step, and choosing another settlement in the microclimate step, each saved with "ДА" while the input window is open. In each case it should compare what the window shows and computes against a window opened after the same save. That covers the shown load, the retyped characteristic, both conversions, and the fo0t fields Rmn, Srt, Kdo, Kdr and Rtn that the heating save writes.